When a serial port fails to open, the error text, for example "该串口不存在！", often does not say which device file was meant. In the window and in zimu-cli, the warning should name the device path after the message. That way a user with several ports, or one who gave a wrong path, can see which one failed.

Today ShowSerialError builds its text with serialErrorMessage(code, portListText(), devicePath()) and hands it straight to operator_.message with the "警告！" title and the error icon. Some messages already weave the path in, but others do not, such as the "port does not exist" case. A bare "COM5" or a missing path is not enough to tell which file failed. I don't want to rewrite every message in serialErrorMessage. Instead I append the path in full-width parentheses, "（path）", and only when the message does not already contain it. That avoids printing it twice. I also skip the suffix when devicePath() is empty.

Not every user of SerialLink should get this, so I add a setter, setPathInErrorMessages, that defaults to off. The window and zimu-cli need to switch it on, and those call sites still need a look. The header comment should describe the behaviour. A CLI test should pin it down: run against a nonexistent path and expect exit code 1 with "警告！ 该串口不存在！（path）" followed by a newline on stderr.